The event loop test file does not follow the project's source formatting. Its own header is not included first, set apart from the other includes, and one long expected-vector expression is wrapped differently than the formatter wants. The file should match the formatter's output so format checks pass and future diffs stay clean.

The loop test currently includes gtest first and then "platform/app.h" and "platform/controls.h" together. The formatter's include rules probably treat app.h as the main header for this test, since the file exercises the event loop. That means app.h belongs at the top in a group of its own, followed by gtest, followed by the remaining platform header. The expected-log vector in TimersFireByDeadlineAndKeepTheirPeriod is also broken across lines in a way the current column limit no longer yields. The formatter instead puts the log argument on its own line and the whole parenthesised vector on the next.

The other test files are being reformatted with the same configuration, so I am applying the formatter here rather than hand-editing. Nothing about behaviour changes: the expected strings, their order, and the NextDeadline and clock assertions all stay as they are. The test should still pass unchanged, and a format check over the file should report no differences.